Report PDFs, whether exported or printed to a file, hold employees' pay details. They are created with the default permissions, so other users on the machine can read them. The print database is already readable by its owner only. These files should be too.

Today exportReportPdf opens a QSaveFile and writes the PDF through a QPdfWriter. It never touches permissions, so the file gets whatever the umask allows. printOnPrinter, when the printer choice names an outputFile, hands that path to QPrinter in PDF format. The printer probably creates the file itself, or writes into an existing one and keeps that file's mode. For the export, I can restrict the open QSaveFile to its owner right after open succeeds and before painting, so the final file carries the restricted mode. For the printer I can't reach its file handle, so I create the file privately beforehand. The printer then writes into it and keeps those permissions. Both helpers come from storage/privatefile.h, which the print database probably uses already.

A test should export a PDF and print one to a file, using a real print record. Then it checks that both files, and the print database, are non-empty and have no group or other read or write bits. On Windows it skips, since files there take their folder's permissions.